Listing a folder of the view is slower than it should be, and large folders show it most. For every regular file, the listing checks all eight capital and small letter spellings of the source extension to find which file gets its converted name, and it sorts those spellings each time. With readdirplus and ls -l, listings now carry much more of the work, so this cost matters more. Listing time should grow with the number of entries, not with eight probes per file. The names shown and the file behind each converted name must stay exactly as they are today.

Right now ViewListing puts every entry into an unordered_map keyed by std::string and wraps it in an EntryProbe. For each regular file it calls ConvertedName and then TakesConvertedName. That check probably walks Claimants: it builds eight strings (the stem plus the source extension in every mix of capitals), sorts them, and gives the converted name to the first claimant that exists, unless a real entry already has that name. So each file costs eight allocations, a sort and eight lookups.

I want to find the winners in a single pass. I key the map by string_view into entries, which outlive the function, so no names are copied. For each regular file I compute the converted name once and keep it by index. If the name is empty, or a real entry of any kind already has it, I skip the file. Otherwise I record the taker of that converted name as the smallest name in byte order. A second pass shows an entry under its converted name only when it is the recorded taker, and under its real name otherwise. This depends on the file's names being unique within a folder and on Claimants and ConvertedName describing the same group of files. I need to check ConvertedName against that, and also check whether the probe-based rule ever lets a claimant of another kind win, because the new rule only counts regular files.

Claimants stays, since single-name lookups probably still need it, but it should stop sorting. Capitals sort before small letters, so if I map bit 4 to the first letter of the extension, bit 2 to the second and bit 1 to the third, counting from 0 to 7 produces byte order directly. Reserving eight entries and building each name in place with emplace_back also saves the moves. The comment should say why the order comes out right.

Tests should pin down that the listing agrees with per-name lookup. When two or three case variants coexist, the first in byte order takes the name (for example, the all-capitals form beats the others), and the rest appear under their real names. A real entry that already has the converted name blocks every claimant. A folder with a convertible-looking name is never converted. Claimants must still return its eight names in sorted order, and nothing when the name does not end with the target extension.